Signing always writes a line for the bundle folder's own mode. Copies installed before that line existed cannot read such a list, so they cannot update to new releases. At the usual release mode, 0755, the signed list should keep the older form that those copies accept. Any other folder mode should still be signed on a line of its own.

Right now `sign` removes the old signature folder and takes `fileList(bundle)`. That list always begins with a folder line such as "dir 0755 - .". Verification already accepts a list without that line and reads it as 0755 only, so it passes at 0755 and fails at 0700, 0775 or 0777. That means at 0755 the older form says exactly the same thing, and only older copies gain by getting it. So I `lstat` the bundle first. If that fails, or the path is not a directory, I return "not a folder". I then call `entries(bundle, ...)` and have it include the root line only when `st_mode & 07777` is not 0755. Masking with 07777 means setuid, setgid or sticky bits also force a line of their own. Using `lstat` means a symlinked bundle is refused.

`entries` needs that flag, and I still need to check how verify builds its list so the two stay in step. The test should cover two cases. Signing at 0755 gives a list with no " ." line, and verify fails at the other modes. Signing at 0700 gives a list starting "dir 0700 - .", and verify fails at 0755, 0775 and 0777. Since `sign` can now produce the older form directly, the test no longer needs its hand-signed list or its OpenSSL helper.